The plucked-string voice has a harsh, noisy, overly bright attack. It should sound softer and more rounded, closer to a gentle pluck, without getting quieter than it is now. The loudness balance against the other voices in a mix should stay about the same.

The pluck works like Karplus-Strong. In `render_note`, `line` is filled with noise from `rng.next()` passed through a one-pole smoother, `prev = 0.5 * prev + 0.5 * noise`. The loop then averages neighbouring samples with a 0.996 factor and scales the output by 1.6. The 0.5/0.5 smoother leaves a lot of high-frequency energy in the seed, and that gives the bright, scratchy attack. I make the seed smoother, 0.7 * prev + 0.3 * noise. The DC gain stays at 1, so only the spectral tilt changes. I leave the 0.996 loop filter alone, because changing it would alter the decay length and sustain, not just the attack colour.

The extra smoothing also cuts the noise energy. For uncorrelated noise the variance factor drops from 0.25/0.75 to 0.09/0.51, so RMS falls to roughly 0.73 of what it was. To keep perceived level I raise the output gain from 1.6 to about 2.2. Very short lines (at least 2 samples, at high pitches) barely feel the smoothing, but they get the higher gain anyway. Whether that risks clipping depends on the range of `rng.next()`, which I still need to check. A test with a fixed seed should show that the pluck's RMS stays close to before while its spectral centroid drops.